The "largest float32" sentinel used to seed min/max searches is defined twice, once in the stream code and once in the flow-neighbourhood code, as separate file-local constants. These copies could drift apart. There should be a single shared definition that both places use, so they always start their searches from the same bound.

Right now Stream::TraceStarts sets `extreme` to kLargest or -kLargest, depending on Descending(), before folding in surfaces with MinIgnoringNull/MaxIgnoringNull. FlowNeighbourhood::LookAround does the same thing to seed lowest_ and highest_. Each file has its own anonymous-namespace kLargest with the value 3.4028234663852886e38. The two copies match today, but nothing keeps them matched. The neighbour search and the start tracing both depend on that bound being above any value a flow path can meet.

I'll move the constant into the shared header that holds the StreamMode enum. It becomes an inline constexpr kLargestFlowValue in namespace quorvan, with a comment explaining what it bounds. Then I'll delete both local copies. The name is more specific than kLargest, which matters now that the constant sits in a public namespace. kSqrt2 stays local because only one file uses it. Behaviour should not change, since the value is identical. The existing tests for starting-point selection and for lowest and highest neighbour selection should still pass unchanged. Both files need to reach the header, which they probably already include.